Several source files each keep their own private copy of a "swap with last, then pop" vector erase helper. The copies disagree: some take an index, some take an iterator. They should share one implementation, so the behaviour stays the same everywhere and callers stop converting iterators to indexes.

In this file, lf_swapErase takes a vector and an index. If the index is not the last slot, it moves back() into that slot, then pops. The only caller, gf_onObjectRemoved, already holds an iterator from find_if, so it subtracts begin() and casts the result to size_t just to fit the signature. Another file has the same index-based copy. A third file has an iterator-based copy that checks against end() - 1. I will put one helper in core/swap_erase.h that takes an iterator. That matches how the callers actually look things up. The index form would force every caller to do the same subtraction and cast. Then I delete the local template here and call gf_swapErase(g_staticAircraft, st) directly.

The edge cases are the same as before. Erasing the last element must skip the self-move and only pop. The iterator must be valid and not end(), and the find_if result is checked against end() first. A test should pin down three things: erasing the middle element leaves the tail value in its place, erasing the last element leaves the others untouched, and the size drops by one each time.